When a view shows a document with very long lines, it displays a read-only copy cut at display breaks. Replace and Replace All currently edit that shown copy, and the edit is then carried back to the document's bytes. That path is fragile: an undo group stays open until the display next settles or the view closes, and every edit has to be translated between shown and byte positions. Commands' replacements should land in the document's bytes directly, as one undo step, with the new text selected and in view. The cut display should then catch up on its own.

Today the view connects SCN_MODIFIED twice. OnBytesChanged notes byte changes after they happen. OnShownChanged watches the view's own shown copy. When long lines are shown and a command has lifted the copy's read-only state, OnShownChanged translates each insert or delete through ByteFromShown and replays it on the document's buffer inside Writable. It also shifts or erases entries of cuts_ by hand. The first such edit opens SCI_BEGINUNDOACTION and sets undoOpen_. Only Settle or the destructor closes it, so the undo group spans an event-loop turn. The mirroring_ flag exists only so OnBytesChanged does not mark cutsStale_ for edits the view made itself.

That is a lot of bookkeeping to keep two texts in step, when the bytes are what matter and Settle already knows how to rebuild the copy. FillShownCopy cuts afresh whenever long lines remain, and the display leaves cut mode when they don't. So I want commands to write into the bytes and let Settle follow. I am adding ReplaceSelectedBytes for that. It reads the selection as byte offsets with GetSel, sets that selection on the document's buffer, and replaces it there with ReplaceSelectionBytes. Then SetSel selects what went in, which also scrolls the caret into view. This replaces the SCI_SCROLLCARET calls at the callers. Because SetSel maps through ShownFromByte, the new selection is correct in either display. A selection ending at a cut ends before its break, as SetSel already arranges. Empty replacement text leaves a caret at start. Since the edit never touches the shown copy, the view's own read-only state doesn't matter. The old code wrapped its buffer edit in Writable, though, so I still need to check whether the buffer can itself be read-only when a command reaches it.

With OnShownChanged gone, mirroring_ and undoOpen_ go too, along with the undo handling in Settle and the destructor. In long-line mode any byte change now simply sets cutsStale_. I am also switching OnBytesChanged to the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications. Only the range matters, and the position and length are known before the change. Settle runs later from the event loop, once the change is in place. The range logic stays the same: an insert reaches position plus length, a delete only position. I should confirm the buffer's modification event mask lets the before-notifications through.

Callers have to move. The helper's ReplaceSelection and CMainFrame::ReplaceSelection should call ReplaceSelectedBytes instead of ReplaceSelectionBytes on the view followed by a scroll. StreamIn should hand the whole text to the document's Text().StreamIn rather than ReplaceAllBytes on the view, so Replace All also lands in the bytes. The header loses the removed members and gains the new declaration.

For undo, the header promises one step. That now rests on ReplaceSelectionBytes acting as a single step on the buffer, not on a group left open. Interleaved user edits can no longer merge into a command's undo group.

The long-lines test should pin down a few things. A command's replacement in cut display reaches BytesOf(view) exactly. Replace All, done by streaming short text into the document, returns the view to normal, editable display after processEvents. I would also check two more: after a replacement the selection covers the inserted bytes, and a single undo restores the original bytes.